The splash/About window can only be closed with a mouse click. A keyboard-only or screen-reader user who opens "About..." has no way to dismiss it. Escape, Enter and Space should close it just as a click does, so that the window is usable without a mouse, like the rest of the program is meant to be.

Right now SplashFORM closes only in mouseReleaseEvent, which accepts the event and calls close(). It has no key handling. It also never asks for focus, so even a keyPressEvent override would probably get no keys. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Escape, Return, Enter (the keypad key) and Space each accept the event and close(), the same path a click takes. Any other key goes to QWidget::keyPressEvent so default handling stays.

I prefer this to a QShortcut or an action per key because it mirrors the existing mouse handler and keeps both ways of closing in one place. The header needs the declaration, and its top comment should say which keys close the window. A test should open the form, send each of the four keys and check that the window closes. It should also check that some other key, say a letter, leaves it open.